Today every stop of RTP playback sends a BYE for each source that sent. A jump or a speed change is a stop followed at once by a play, so receivers are told the sources left and then see them come back. Sources should say goodbye only when playback really ends, and keep going unbroken across a jump or a speed change.

At present, stop_playing walks stamps_ and, for each source with sending set and mute off, calls send_report with bye true before clearing sending. The trouble is that a jump or a speed change goes through the same stop and then plays again right away, so a BYE goes out even though the source continues. Only the event loop can tell the two cases apart, because the replay comes before control returns to it. So I'll have stop_playing only mark the source with a new bye_pending flag. I'll then cancel ctrl_timer and reschedule it with msched(0). ctrl_timeout, which does nothing today, sends the byes only if state is not MEDIA_PLAYING. This beats a plain delay because the goodbye goes out with no added wait.

rtp_data_pre_send must call off a pending BYE when a source's first packet of the new playback arrives, since that source is carrying on. The test should cover a jump, meaning stop, play, goto_ts and run. It should check for a normal sender report with no BYE and a packet count that still goes up. Then a real stop should give exactly one report with the goodbye, and nothing after it.